The volume information dialog has every piece of text fixed in Japanese: the window title, the field labels with their mnemonics, the date unit words and the OK, defaults and cancel buttons. The program is moving toward supporting English as well as Japanese according to the locale, and other windows are getting the same treatment. This dialog should show its texts in whichever language the program is running in, taken from the same place as the rest of the program's strings. That way an English user sees an English dialog and its screenshots can be made in both languages.

Right now the dialog builds its controls from two tables of label and field-id pairs: kSingleFields for the plain text rows and kDateRows for the four date rows. Both hold the label as a const char* of UTF-8 Japanese text with an ampersand mnemonic. The six date unit words sit in their own array of C strings, kDateUnits. In CreateControls each label goes through QString::fromUtf8. The window title, the UDF system name label and the three buttons use QStringLiteral with Japanese or half-width katakana text. None of this can follow the language setting.

The program's strings are meant to come from a string table keyed by number, which LoadString provides through job/Strings.h. Other dialogs are being moved onto it in the same pass: the about box, the main window and the message box title. So the fix here is to stop carrying literal text and carry table numbers. I am changing the label member of LabelledField from const char* to int and filling both tables with the kText constants. kDateUnits becomes an array of six ints. The mapping from label to field id does not change, and neither does the table order, so the grid rows come out where they were. The date rows still use d.id + j for the six boxes.

I also considered calling LoadString when the static tables are initialised and keeping QStrings in them. I am not doing that. Static initialisation runs before main, so it would run before the language is chosen, since the screenshot tool calls SetLanguage at the start of main. Storing numbers and resolving them at CreateControls time picks up whatever language is current when the dialog is built. A small Text(int) helper in the anonymous namespace wraps QString::fromStdString(LoadString(id)), matching the helper the about dialog gets. Converting with fromStdString assumes LoadString hands back UTF-8. That holds for Qt 5.0 and later, so the Japanese text should come through intact.

There are some edge cases. The mnemonics now live inside the table strings, so each language's entries need their own ampersands. The English set should avoid clashes, and the Japanese set has to keep its current letters: O, S, D, N, P, E, L, R, A, B for the single rows, C, M, X, E for the dates, U for the UDF label and F for the defaults button. Two rows already share E, Preparer and Effective, so the English texts should make sure they don't make that worse. The cancel button keeps setDefault(true), and the object names button1, button2 and button4 stay as they are because other code finds the buttons by those names. Only the displayed text changes. The OK text moves into the table too, since kTextOk is shared with the about dialog.

Beyond this file, every kText number used here has to exist in the string table with both Japanese and English entries. Those are kTextOsLabel through kTextBibliographicLabel, the four date labels, the six unit words, kTextImplementationLabel, kTextVolumeInfoTitle, kTextDefaultsButton, kTextCancel and kTextOk. That table is worth a check before building. The screenshot tool grabs this window, so its output names gain an "-en" suffix for English.

For a test, I'd construct the dialog under each language and check the window title, a label's text including its mnemonic, and the texts of the buttons named button1, button2 and button4. In Japanese mode they should match the old literals exactly. In English they should match the English table entries. I'd also check that each label's buddy is still the edit for the intended field id. For the date rows that is the year box.